Today any local user can connect to a named pipe, be admitted, and then send nothing. The instance stays held for as long as the client likes. A few such silent connections can take every instance of a pipe; the information pipe has only four. After that, every real caller is refused at once with "All pipe instances are busy." (231). An admitted client that never sends a request, stops talking between requests, or never reads its answer should lose its instance after a bounded time. The instance should then go back to serving other callers, while clients that keep talking are unaffected.

Right now a client is admitted by a free instance and gets its one-byte admission message. The server thread then starts a read for its request. If that read or a later write returns EAGAIN, the instance just stays Pending with nothing to end it. The only ways out are the client sending data or hanging up. Refusal with ERROR_PIPE_BUSY only happens when every instance is busy. So a handful of connections that never speak cause exactly that refusal for everyone else. The cause is that a pending operation has no deadline of its own.

I want the timeout inside TNamedPipeServer, not in the server thread. The server already owns the instances, their pending operation and the wait loop. If a silent read or write simply completes with ETIMEDOUT, the thread sees an ordinary failure and drops the client the way it drops any other. No new path is needed in the thread. I'm using two limits. A first-request limit counts from the moment of admission, because the clients of this system send right after being admitted, so that wait can be short. An idle limit counts from when a later read or a pending write starts. Each Instance then needs to record when it was admitted, whether the client has spoken, and the current deadline. Write marks the client as having spoken, because an answer only follows a request. ExpireSilentClients walks the instances and fails those past their deadline. It returns the milliseconds until the nearest remaining deadline, or -1 when there is none, so Wait can bound its poll timeout by it. I'm also adding SetSilenceLimits so tests, or other pipes, can use different values.

Edge cases. Only instances that have a descriptor, are not done, and have a pending Read or Write count. A connect that is still waiting must never expire. The first-request deadline is fixed at admission, not reset on each read start, so re-arming cannot stretch it. I'm adding one millisecond to the remaining time so the wait does not wake just short of the deadline and spin. The header comment and the server-thread comment both need a sentence saying silent clients are dropped. While I'm in the header, the CallNamedPipe comment should also say that a path naming another PC goes through ssh (platform/remotepc.h) and returns the same errors.

The test should fill a four-instance pipe with three silent clients and one client that keeps talking, then check that a caller is refused with ERROR_PIPE_BUSY. It then retries until the caller is answered, and asserts that this took at least about PipeFirstRequestLimit. The silent clients should then find their connection closed (EPIPE on receive), and the talking client must still get its echo.